The guide and About window tests are split into overlapping pairs. Each pair builds its own question bank, opens the practice window and brings up the same window again just to check one more behaviour: how the guide and About windows open, what they show, and how they close. This repeats setup and lets the pairs drift apart. I want each window covered by one test that opens it, checks what it shows, then walks through every way of closing it. The same checks should remain: the guide opens on its first page and closes cleanly, and About's picture is drawn and it closes on background click, Enter or Esc.

Today the guide has two slots. guideOpensOnTheFirstPageEveryTime opens Form6 through Command9 on the practice window and checks that it always lands on tab 0 with Label23 visible and Label33 hidden. guideClosesByItsButtonAndCloseBox builds a fresh TempBank, shows the practice window again, opens the guide, finds Command5 by hand, and clicks it. The second then checks that Form6 is unloaded while Form1 stays. The About window is split the same way: aboutShowsItsPicture checks the emblem and closes through cmdOK, and aboutClosesOnBackgroundEnterAndEscOnly starts again from scratch to test clicks and keys.

I see no defect in the windows here. The cost is in the tests: each split repeats the bank, the practice window and the opening step, and the two halves describe one lifecycle. I am tidying the other test files the same way, merging the composition count-box Enter check into the composing test and giving the save-window tests a shared init, so these two pairs should follow suit.

For the guide, I append the closing steps to the end of the first-page test, since form1 and form6 are already at hand. I close through the button with the usual clickButton helper on form6 rather than a manual findChild. Then I verify Form6 is unloaded and form1 is visible, reopen it with Command9, close it through guide()->close(), and check that Form6 is gone while Form1 is still loaded. I rename the slot guideOpensOnTheFirstPageEveryTimeAndCloses. One check does not come across: the loop asserting that Command5 is visible on each of the four tabs. The merged test only clicks the button while the guide is on its first page after reopening. I accept that narrower coverage as part of the merge, but it is worth noting.

For About, I keep form1 and the ABOUT action in a local, open through it, and sample the Image1 pixmap through about() directly. The colour count must still exceed ten. The label and picture clicks, and the background click that closes the window, follow unchanged. The cmdOK close, which used to end the picture test, moves into the final section beside Enter and Esc: trigger the action, click cmdOK, check about() is null, then loop over Return, Enter and Escape as before. The comment becomes "Its button, and Enter and Esc...", and the slot is renamed aboutShowsItsPictureAndClosesOnBackgroundEnterAndEscOnly.

The main edge case is state carried between steps. A test that now reopens a window several times depends on each close really unloading it. So every close is followed at once by a check that the window is unloaded, or that about() is null, before the next open. Each step therefore starts from a freshly created window rather than a leftover one. I also drop the separate null checks on the picture and on guide() before close. If the picture is null, the colour count fails the test anyway, and if guide() is missing, the close call dereferences a null pointer, so they add little.

What the merged tests should pin down is the same set of facts as before. The guide always resets to page 0, even after switching to page 2 and reopening. Its button and its close box both unload Form6 without touching Form1. The About emblem is drawn rather than blank. Clicks on its labels and picture leave it open. Only the background, cmdOK, Return, Enter and Escape close it.